Several source files, this test among them, drift from the project's formatter style. Some lines run past the column limit, others break arguments oddly or put includes out of order. The goal is for the formatter to report no differences and for review diffs to stay free of whitespace noise, with no change to behaviour.

In keepsARequestWithinWhatTheServerReads, the first two QCOMPARE calls keep their first argument on the same line as the macro. The page INSERT string then runs past the column limit. The block INSERT built with numbered(PassLimits::blocks, …) and .arg(longText) wraps under a deep hanging indent. The formatter breaks these right after "QCOMPARE(" and puts the actual expression on its own continuation line. Each expected QString() stays on its own line. The favorite insert below already fits, so I leave it as it is. Only whitespace moves, and the SQL text, the 4000-character longText and the arguments all stay the same.

I could hand-edit only this one test, but the other files drift the same way. They have wrapped ternaries, long GateBudget::of calls, a misordered QEventLoop include and stream chains in the log throttle test. A single formatter run keeps everything consistent. I don't need a new test here. The existing suites should pass unchanged, and the formatter's check mode should come out clean.